The message module keeps its own private copies of three general helpers: one that looks up a project block by id, one that copies a string with truncation, and one that duplicates a string into kernel memory. Each of them repeats something the shared core headers probably already provide, and the string duplication even exists in two forms in two files. This makes the module drift from the rest of the codebase and gives bugs more than one place to hide. The module should use the shared core helpers everywhere, with no change in behaviour.

Today the message code declares `project(int prj)` in its internal header and defines it next to the smsg tables. It returns nullptr when prj is outside 0..PRJ_TAB_SIZE and otherwise returns `prj_tab[prj]`, so it is also nullptr for a free slot. `copy_cut` sits in the item utility file. It writes at most n-1 bytes, always terminates, does nothing when n <= 0, and treats a null src as empty. String duplication is done by `dup_text` (static, returns nullptr for null input, k_malloc plus memcpy) in the smsg file, by `dup_str(const std::string&)` in the object reader, and by hand-written k_malloc and memcpy or strcpy sequences in `API_set_msg_def_head` and `build_level`.

I think the core's definition header, defint.h, already offers `prj_block`, `copy_text_cut` and `k_strdup`. The plan is to include it from the internal header, delete the local helpers and their declarations, and call the shared ones at every site: the smsg table code, the object reader, the def-head builder, the item list code and the two SECS search functions. The `<cstdarg>` include in the reader file looks unused now, so it can go as well. I prefer this to keeping `project` as a thin local wrapper. A wrapper would keep two names for one idea, and the point here is to have a single source of truth.

Before I rely on the shared versions, their contracts need checking. `prj_block` must reject ids below 0 and at or above PRJ_TAB_SIZE and return nullptr for an unallocated slot. Every caller tests the result for null and nothing else. `API_copy_prj_mvar` even prints "prj_tab[%d] not allocated" on that path. `copy_text_cut` must copy at most n-1 bytes and terminate. Callers pass sizes such as 21, 64, 65, 128 and `sizeof nm` against fixed buffers, so an off-by-one there would overrun. I also need to see how it handles a null source. `API_edit_a_item_value` passes caller text straight in, and `API_get_item_info_by_pos` already guards `it->name`.

`k_strdup` matters most for null. `dup_text` returned nullptr for null, and `build_level` only duplicated when `ii->name` was set. I want to call `k_strdup(ii->name)` unconditionally there, and in `API_copy_lmvar_from_pu0` on `src->proto`, which can be null. So k_strdup must probably return nullptr for null input; I need to confirm that, or keep a guard. Ownership also has to match. These strings are later released with `k_free`, as in the `reg_smsg_hash` failure paths, so k_strdup has to allocate through k_malloc and not plain malloc.

For the `std::string` sites in the reader I pass `.c_str()`. That matches `dup_str` unless a name holds an embedded zero byte. `dup_str` copied `size()+1` bytes, while a C-string dup stops at the first zero. Names come from the object file and `cut_blanks`, so an embedded zero is probably impossible, but it is worth a look. `API_set_msg_def_head` gets a little shorter, because its strlen, malloc and memcpy become one call.

Tests should check that all the API entry points still return their error values for a negative prj, for prj equal to PRJ_TAB_SIZE and for an unallocated slot. Names longer than 63 characters should be cut when unquoted, and msg list names should be cut at 20 characters. A local mvar copied from PU 0 with no proto should keep a null proto, and an item with no name should give a null entry name in the item list. After `delete_a_smsg` and `term_smsg_tab`, all duplicated strings should be freed without a mismatch.